Two tests in the ribbon state suite, AnotherTabLeavesTheCurrentWindowCurrent and HidingTheSettingsPaneLeavesTheCurrentWindowCurrent, open with the same six-line setup. Each adds three count-down timers to the sheet, delivers posted events, clicks near the bottom-right corner of the last timer, and waits until the frame reports that timer as the current window. The copies can drift apart. They also make the tests harder to read, because the setup hides what each test is really about. The setup should live in one place, with each test's behaviour and failure reporting kept the same.

Right now both tests build their starting state inline. Each one pushes the result of `m_program->AddTimer(ID_BUTTON_ADDCOUNTDOWN)` into a local vector three times. It asserts that the front and back entries are non-null and calls `TestSupport::DeliverPosted()`. Then it clicks the last timer at `QPoint(width() - 4, height() - 4)` and uses `WaitFor` until `Frame()->GetCurrentWindow()` is that timer. Nothing is broken. The problem is duplication, and the same kind of setup probably appears in other places in this fixture too.

I'll move this into a protected member of the fixture, next to helpers like `Element`, `SheetWindows` and `Focused`. It needs `m_program` and `Frame()`, so a member function fits better than a free function. One complication is that gtest's `ASSERT_*` macros expand to a bare `return`. That means the helper must return void, and it can't give back the timer vector. Instead it will take a `std::vector<CTimerWnd*>*` and fill it. The tests still need that vector afterwards. The second test, for example, checks that the shown settings bar targets `timers.back()`.

A fatal assertion inside a helper only exits the helper, not the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing timer or a click that never makes it current would let the test go on with a half-built state and report confusing failures later. I'll keep the count as a parameter, although both callers pass 3. The name will say that the last timer ends up current, since that is the only guarantee the tests depend on. A local lambda would avoid touching the fixture, but it would have to be copied into each test, which is the very thing I'm removing. A lambda suits the concentration-fields test in the other file only because its two uses are inside a single test.

I'll keep the click point and the order of operations exactly as they are: add the timers, deliver posted events, click, then wait. That way the refactor changes no behaviour. In the first test, the ShowCategory calls before the setup stay where they are. No new test is needed. Both existing tests should still pass, and a failure inside the helper should still abort the calling test, which the `ASSERT_NO_FATAL_FAILURE` wrapper ensures.